The "die in a level and press Continue on the death panel" sequence is written out in full twice in the level tests. It appears once in the test that checks dying ends the run, and once in the parameterized level-end fixture's death case. The two copies already differ slightly, since only one has a comment on the click. I want one shared way to do this so both tests stay in step if the death flow changes. A failure during the death must still stop the test that called it.

Both copies do the same thing. They start recording "PlayerDead", send the "c die" console command, and then loop up to 40 times. Each pass advances engine time by 250 ms, pulls a frame and steps one frame, and the loop stops early once a PlayerDead event shows up. After that they assert exactly one such event and click (300, 324), which is the death panel's Continue. Any tweak to the timing, the loop bound or the button position would have to be made twice, and missing one copy would make the two tests quietly drift apart.

I'll pull this into a protected member of LevelGame. The parameterized fixture that owns EndLevel probably derives from LevelGame, so both tests can reach it, though I should check that. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a caller doesn't guard the call, a missing death would fall through to the click and the later scene checks, and the real failure would be buried under noise. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE. In EndLevel that returns out of EndLevel, so the test body that calls it may also need a guard; I'll check its callers.

The behaviour has to stay exactly the same: same event name, same 40×250 ms budget, same click position. I'll move the comment about Continue to the helper's doc comment. The existing tests already pin this down, because the death run must still reach "gameComplete" with zonesCleared at 0. A run with the death made to fail should now stop at the helper's assertion rather than failing later on.